Answering a message box or the open-file dialog can crash the game under Wayland. When a dialog ends, Qt closes its window and deletes it. Qt 6.4's Wayland client may still be drawing a frame into that window on another thread at that moment. However the dialog is answered (Return, the Annulla button, Escape, or the title bar's close button), it should return the right answer and then only be hidden, with its native window still alive. Tests should hold this for every way of answering.

Right now `QtMessageBox::MsgBox` builds a `PrimaryScreenBox` on the stack and runs it as an ordinary modal `QMessageBox`. When it ends, `QDialogPrivate::close` closes the window. That deletes the platform window while the Wayland client's frame thread may be inside a frame callback holding the window's lock. No `QDialog` subclass can change `QDialogPrivate::close`. So the fix has to act before Qt sees the close. I plan to put a filter on the dialog's `QWindow` that swallows `QEvent::Close`, hides the dialog and quits a local `QEventLoop`. That loop stands in for `exec()`, and the window is created up front with `winId()` so the filter can be installed. Each dialog then has to outlive the call, so `QtMessageBox` and `QtFileOpenDialog` keep their dialogs in owned members until the process ends. Hiding the dialog and keeping it for the next call would be simpler, but it would still go out of scope, so ownership has to move.

The edge cases are the different ways a dialog can end. Return and Annulla go through `finished` and give Ok or Cancel. Escape goes through reject. The title bar's close arrives as a window close with no answer, so it must come back as not-Ok and still leave the window alive.

The test is data-driven over those four ways: "Return" answers Ok, while "Annulla", "Escape" and "close" do not. A zero-delay `QTimer` waits for `QApplication::activeModalWidget()`. It then either closes the `QWindow`, clicks the last `QPushButton` (Annulla), or sends the key. After `MsgBox` returns, the test checks the answer. It also checks through `QPointer`s that the box still exists and is not visible, and that its window still has a platform `handle()`. The file-dialog test gets the matching check on the single kept `QFileDialog`.